The settings diff keeps its own hand-written list of every setting and its own page captions, so it can drift from the pages the editor shows. It should follow the shared settings pages instead, and `tarvelo-cli diff` must keep its exit statuses (0 equal, 1 different, 2 on any error, usage errors included).

Right now this header defines kRecordPage, the caption under which the record header texts are listed. FlattenSettings in the diff code writes every entry by hand: it sets page captions like "Alap" itself, formats each value, and walks the byte fields by page number. Any setting added to the pages has to be added here too, or the diff silently skips it. I want flattening to walk the Settings() table page by page. Within each page the item choices come first, then the byte boxes, then the rest. Rows marked kNotListed or not in the model are skipped, and each shared list is listed once. Page captions then belong in one shared place, so kRecordPage moves out and this header includes model/Pages.h. Anything else that used kRecordPage from here needs a look.

RunDiffCommand's results 0 and 1 are bare numbers. I will name them kSettingsEqual and kSettingsDiffer next to the error status, which is probably kFileError. The comment will say that a usage error also gives 2, so an error is never read as a difference. Tests should pin down equal → 0, different → 1, and bad arguments or an unreadable file → 2. They should also check that flattening keeps the record texts under the record page and lists each page in the stated order.